HushWall can miscount a window that vanishes mid-pass. If a listed browser window is destroyed by its first close request while the rule pass still has many entries left, it can be sent more than one close request, counted as blocked more than once, and logged or alerted more than once. The old rule-pass behaviour even expected this. One block should mean one close request, one increment of the blocked count, one alert sound and at most one log line, however long the remove list is. Separately, window handles in test tooling are read and written as 32-bit values, which breaks on 64-bit Windows.

The current rule pass reads a window's style afresh for each list entry. The existing unit test RulePass.ReadTheStyleAfreshForEachEntry depends on that. It kills the window on the third style read and then expects four style reads, two close requests and a blocked count of 2. With a listed window that dies on its first close request and a list of 2,000 entries, the same logic would keep hitting the dead window across the rest of the pass. That gives inflated counts, extra sounds and extra log lines. What I want instead is that the style word is read at most once per window and tick, and that a window blocked once is finished for that pass.

Changing the engine is a separate step, and the other test files already state what is expected. In this end-to-end file I add a fixture, HushWallLongList. It derives from HushWallEndToEnd, and its suite setup writes RemList.dat with kListed first and 2,000 filler titles after it, separated by CRLF. I write it in binary mode so the line endings come out exactly as written. The test starts popup-sim with one window titled kListed and requires that popup-sim exit within 10 seconds, which shows the window is gone. It then checks that the record file saw exactly one close. The blocked counter and the blocked list are only settled after the tick that closed the window has finished its whole pass. So before reading them I send WM_NULL with SendMessageTimeoutA and a 60-second timeout, which makes the check wait for the main window's thread to get through its pending work. After that the kIdBlockedCount text should read "1" and the kIdBlocked list box should hold exactly one entry.

Edge cases such as the window's position in the list, its style, and whether it is listed at all belong in the unit-level table test in the rules tests. The end-to-end test just confirms the visible outcome through the real UI.

While I'm here, handles are round-tripped as text with stoul and "%lx" on an unsigned long, which is 32 bits on Windows. On x64 an HWND could be truncated. In this file the parse in the boxless-windows test becomes stoull. The recorder's HandleText moves to "%llx" with a 24-byte buffer, and popup-sim's parser also moves to stoull, so all three sides agree.